The 3D robot view has no way to highlight individual links. When a check finds something wrong with the robot, such as links running into each other, the user should see the affected links painted red, and every other link should keep its own colour. Clearing the highlight has to bring back each shape's original colour exactly, including colours the robot file gives its shapes. Without this, a warning about a link stays abstract and is hard to locate on the robot.

Right now RobotScene::Build creates one stage node per link, keeps those nodes in links_, and for each visual shape creates a model whose colour is either left at the look's default or set from the shape's rgba. Nothing keeps hold of the per-shape models or their colours, so nobody can repaint a link and then undo it. I want to record, for each link, every shape model it builds together with the colour it ended up with. That colour should be read back from the model's "color" property after the optional setProperty, so it covers both the default colour and the one the file supplies. Storing the node's colour is simpler than recomputing it from LookOf and hasColor. A per-link vector is pushed even when the link node is null, so shapes_ stays indexed the same way as links_ and the model's links.

SetRed walks over shapes_ and paints the flagged links RedColor(). Every other link, and any index beyond the end of a shorter flag vector, gets its stored colour back. Shape nodes are held as QPointer, so a model that has been deleted is skipped. Clear and SetStage have to reset shapes_ along with links_. Clear also needs to become public so callers can remove the robot's nodes. A test should check that flagging a link turns its shapes red, that unflagging restores file-given and default colours, and that a short flag vector leaves the remaining links in their own colours.